The shell's web-window code still reaches into the command layer and the net layer for things it uses all the time: the window description it reads for each channel message, the web-window options, the refusal texts sent back to a page, and the cookie type the store uses. This keeps the shell tied to modules it should not depend on directly. The shell code should depend on the app layer only. The refusal texts a page receives and the way channel messages are handled must not change.

Right now the script-message channel handler includes the command headers for two things. It reads `command::WindowInfo` from `binding->window->info()` and when it builds the label-only window it checks in the refused-message path. It also takes `command::messages` constants for the replies about a dropped call, a malformed request and a window that is not allowed. The web-window header follows the same pattern with `command::WebWindowOptions`, `command::app_handle` and `net::StoreCookie`. These are all app-facing concepts, and the shell already calls into `app::reply_refusal`, `app::check_window_origin` and the dispatcher. So the dependency on command goes the wrong direction.

I'll point the shell at a single app header that provides the window info, the web-window options, the store cookie and a set of channel reply messages. The three strings in the handler then come from the app namespace. This is better than keeping the command include and only aliasing types, because the goal is for the shell to stop including command at all. While I'm in the header I'll rename `SiteDownload` to `WebWindowDownload` so it matches `WebWindow`.

The message texts have to match exactly, or pages that compare error strings will behave differently. The app-side constants therefore need the same content as the old command ones. Any other code that names `SiteDownload`, `net::StoreCookie` or the command option types in the shell probably needs updating too, so I'll search for them. A test should check that a non-string message gets the malformed-request refusal, that dropping a reply without answering it sends the call-dropped refusal, and that a refused window gets the not-allowed failure when the origin check passes. Cookie round-tripping through `soup_cookie_from` and `store_cookie_from` should keep the leading-dot domain rule.